Two test files each keep their own identical copy of the code that lists the round-trip corpus pages and reads a page as UTF-8. The duplicates can drift apart. The shared round-trip test helpers should provide this once, so every corpus-driven test finds and reads pages the same way.

Right now, the block-context test and the rendered-page-slices test each define `CorpusPages`, which makes a QDir on `PENNARO_ROUNDTRIP_CORPUS_DIR` and lists the `*.md` files with `QDir::Files` sorted by `QDir::Name`, plus a `ReadPage` that opens the file read-only and returns its contents as UTF-8, or an empty string on failure. The two copies match, which is what makes them worth merging. I'll put `markdownPagesIn` and `readPage` in the round-trip helper source next to `saveMarkdown`, declare them in its header, and add the QDir and QFile includes there.

I'm having the helper take the directory as a parameter rather than hard-coding the corpus macro. That macro is probably a compile definition for the test targets, so the helper library might not see it, and the parameter also lets it serve other folders. Each test keeps a short `CorpusPages` wrapper that passes the macro, and its call sites switch to `pennaro::roundtrip::readPage`. Behaviour should stay exactly the same. That means no recursion into subfolders, name order kept, and an empty result for an unreadable file. The existing checks, like the slice test requiring more than 50 pages, already cover it.